The scan benchmark no longer measures what a real scan does. Its whole-pipeline case stops at sorting, but a scan now goes on to write a snapshot of the projects. It skips the second CPU pass that uses the kernel's exact times for server processes. Its instant-CPU case also times a full copy of the process table every round, where a real scan hands its freshly parsed table on without copying it. Please bring the benchmark in line with the scan, and give snapshot encoding its own measurement, so that numbers for a 20 000-process machine reflect real cost.

Today the benchmark builds previous CPU times with a helper that walks the parsed table and emplaces each pid's ps time minus half a second, for every entry that has a ps time. `CPUTimes` is becoming a FlatMap, and the parsing header gains `cpuTimes(table)`, which gives exactly the times a scan keeps for its next round. So I'd rather take those and shift every value down by 0.5 than keep a second way of building the map. The result is the same: "five seconds earlier, half a second less". It also doesn't depend on how a FlatMap takes insertions.

`withInstantCPU` takes its `ProcessTable` by value. The current case passes a const table, so each timed round includes a copy of 20 000 entries that a scan never pays, because a scan moves its table in. I'll copy the table outside the timed region with `PauseTiming`/`ResumeTiming` and move the copy in. Pausing has its own overhead per iteration, but one call here costs milliseconds, so that overhead should be small next to the measurement. That is better than folding the copy into the number.

The whole pipeline should follow the scan's order. That means parse the cwds, parse ps into a mutable table, parse the listeners, and find the listening group members. It then takes `cpuTimes` of the table for the next round and runs `withInstantCPU` by move. After that comes `withExactInstantCPU` over the exact times, then `buildProjects`, then `applyFilters`. It ends by constructing a `ProcessSnapshot` and encoding it. The old final `sorted(..., SortMode::activity)` goes away, because the snapshot is written from the filtered projects as the scan produces them. I should confirm that the scan really no longer sorts before writing, so the benchmark doesn't drop real work. The results of `listeningGroupMembers` and `cpuTimes` aren't consumed inside the loop, so they go through `DoNotOptimize` to keep them from being elided.

The exact times are the awkward part. On the benchmark machine there is no `/proc/<pid>/stat` for generated pids, and reading files would measure I/O rather than the pure half anyway. So, outside the loop, I compute the group members once and take their ps times as the "exact" ones, with an earlier copy shifted by 0.5 as the previous exact times. That exercises the same map lookups and arithmetic as a real second pass over the few server processes.

One edge case: a listener missing from the table still leads its own group, per the header. `now.at(pid)` would then throw during setup. The generated machine probably gives every listener a ps line, but that needs checking in the generator. If it doesn't, I'd use a find instead.

Encoding deserves its own case. It takes a snapshot of all the machine's projects with a fixed `Platform::Date` (1 796 501 894 seconds, so runs are comparable) and encodes it repeatedly. It records the text size and reports `SetBytesProcessed` so throughput is visible. The case is registered in milliseconds, next to the others, before the whole pipeline. The header comment should also say the snapshot is now part of what is measured. What matters to pin down is that both snapshot cases encode the same fixed input every round, and that no timed region includes setup copies.